The sources do not match the project's formatting style. Long lines run past the column limit, and the trailing comments on the fields of `LaidOutLine` do not line up. Every file should look the way the formatter leaves it, so that later reviews only show real changes.

In `LaidOutLine`, the first five members (`start`, `end`, `paragraphStart`, `text`, `box`) have their trailing comments at one column. The `textHeightPt` comment starts one column further right because that declaration is longer. A formatter that aligns consecutive trailing comments would probably pull the whole run to the `textHeightPt` column. So I am shifting the first five comments one column right rather than touching `textHeightPt`. The members after it, `fontSizePt` and `cell`, keep their formatting. Nothing about the members, their defaults or their meaning changes; this is whitespace only.

The same pass goes across the other sources. It wraps over-long calls, conditions and ternaries, such as those in the page view, the scene builder and the parts panel, without changing behaviour. No test's behaviour needs to change; the editor test fixture only has one long line wrapped. What should pin this down is the formatter's check mode reporting nothing, plus an unchanged build and test run.